A drawing in progress has no clean way to be called off. When the user asks for another scene, ends the program, or makes a newer edit, the trace should stop at its next yield and hand back what it has drawn. Today it runs to the end, or the background worker escapes from it by throwing an exception.

Right now the canvas hooks DoEvents and BeforePair return nothing, so the sweeps treat them as plain yields that cannot refuse. The background worker gets around this with ObsoletableCanvas, which throws TraceObsolete from inside a yield and catches it in its loop. That is unwinding as control flow through the tracing code and the parallel sweep. I would rather have both hooks return a bool meaning "go on". The defaults return true, so a canvas that draws at full speed behaves as before. The sequential and parallel sweeps check the result, set stats.stopped and return at once. Plotter::Replay also has to stop at a refusing BeforePair and report it.

Every override needs updating to the new signature. That covers RecordingCanvas, the flag-raising test canvas, and the background trace canvas, which can now just return whether its job goes on. A test should stop the diagram at every possible call, on one thread and on two. It should check that the canvas got exactly the calls up to that point, and that no colour was set for a pair whose announcement refused.